The tester's readiness wait and its quick alive check each carry their own copy of the wait loop's innards. Each has its own callback that pauses between queries, decides when to give up on a closed link, and records the last reply. The alive check even pauses by the general ready policy's interval instead of its own policy's. I want the tester to use the shared readiness wait the way the finalizer and vornctl do: hand in the policy and a stop condition, get one common result back. Pauses, giving up and error tallying should then behave the same in every program.

Today `waitBoardReady` passes `vorn::waitForReady` a lambda. It stores the reply, returns false once a reply is the timeout reply and the link has closed, and otherwise sleeps `readyPolicy.pauseMs` itself before returning true. `boardAlive` calls a separate `vorn::boardAlive` with `testerAlivePolicy` and an out-parameter `ReadyWait`. Its lambda is a near copy, yet it still sleeps `readyPolicy.pauseMs`, so the alive check's pause does not follow its own policy. Afterwards it records `ComErr` when the wait ended `Done` or `TimedOut`. `clearTally` resets `lastError` and `errorCount` on the link by hand.

The shared header now says every caller hands in the whole policy plus a stop test and gets the same result. The alive check becomes the same wait with a limit on which query must say ready. So both tester paths call `waitForReady` with their own policy, a stop test of `!m_link.connected`, and an observer that only keeps `m_lastReadyReply`. The pause probably moves inside the shared wait and is driven by the policy handed in. That fixes the alive check's interval without a special case. I read readiness from `w.ready()` instead of a separate bool, and I count `ComErr` only on `TimedOut`. Whether a `Done` ending still exists in the new result, and what it would mean, needs a look. `LinkLost` keeps storing the reply and calling `linkGone()`. `clearTally` delegates to the link's own method, so the reset lives in one place.

One edge case: the stop test no longer waits for a timeout reply before noticing a closed link, so a disconnect may end the wait one query sooner. Tests should pin three things. The alive check pauses by `testerAlivePolicy`. A silent board records exactly one `ComErr`. A link lost mid-wait calls `linkGone()` without adding an error.